Today, a file whose video is MPEG-4 Part 2 stops outright with a refusal message. Its aspect ratio cannot be read or changed, although the pixel aspect it carries sits in the video object layer header, much as it does in H.264 and HEVC parameter sets. I want these files handled like the other codecs. Reports should name the VOL as the place edited. "Already at target" should speak of VOLs rather than SPS. A file with no readable VOL should get its own clear error.

This file turns engine outcomes into text. Today stop_message still holds an entry for msg_video_mpeg4_part2, so MPEG-4 Part 2 ends up as a refusal. place_name knows sequence headers, frame headers and parameter sets but has no notion of a VOL. The sar-already notice always prints the SPS wording. result_message has no case for a missing VOL. Elsewhere, the VOL is becoming a site of its own, site_video_object_layer, with reading and editing support, and the refusal stop is going away. This file has to follow. I drop the refusal message so the messages array stays in step with the stop enum, which now ends at stop_video_encrypted.

For the place name, I treat a VOL the way parameter sets are treated. If the site has a holder box, which is probably the case when the VOL sits in an MP4 decoder config, I format msg_place_config_vol with that box. Otherwise I fall back to msg_place_stream_vol for a VOL found in the elementary stream. The "already at target" line picks msg_vols_already_target when the notice's codec is codec_mpeg4 and keeps the SPS message for every other codec. result_no_vol maps to msg_engine_no_vol. I still need to check that those message strings exist. Tests should pin four things: the VOL place text with and without a holder, the codec-dependent already-at-target message, the no_vol error text, and that a stop of stop_video_encrypted still resolves to the right message once the array shrinks.